Turning each page into gray levels goes one pixel at a time, and on a book of A4 pages that conversion is a noticeable share of processor time. The conversion should run faster and give exactly the same bytes, for both 3-byte and 4-byte pixels.

Today GrayLevelsInto loops over each row and calls the inline GrayLevel per pixel, stepping by page.channels. The compiler cannot vectorise that well. The stride is a runtime value, and the source and destination pointers may alias, so it gets scalar code. I will declare a row-level function in the header next to GrayLevel and have the caller hand it whole rows. In the implementation I switch on step so the stride of 3 or 4 is a template constant. I work in fixed blocks of kBlock pixels into a restrict-qualified local buffer, marked for vector clones, and memcpy each block out. A scalar tail handles the remainder. Any step other than 4 takes the 3-byte path, so callers must pass only 3 or 4.

The local block also keeps in-place use correct. Level x lands at byte x, which is never after its pixel's first byte, and each block is fully read before it is written. I should document that in the header. A test should compare against the per-pixel result for both steps. It should use widths below, at and just past a multiple of kBlock, including zero, and cover the levels == pixels case.